NumberText is a hot path, and it is slower than it needs to be. It always asks for a fixed 15-significant-digit scientific rendering of the value, and it copies that into a temporary string before picking it apart. I want it faster with exactly the same text for every input, including sign, exponent choice and trailing-zero trimming. The test should check the exact text, not only the value it reads back as.

Today NumberText calls std::to_chars in scientific form with precision 14 and copies the buffer into a std::string. It then finds the 'e', reads the exponent with atoi, takes the sign from the first character and collects the mantissa digits. Fixed-precision to_chars is noticeably more expensive than the shortest round-trip form. The cheaper route is to call to_chars without a precision first and count the mantissa digits before the 'e', skipping the '-' and '.'. If there are at most 15, that shortest text is the 15-digit rounding, because no other 15-digit decimal lies as close to x. Otherwise I call the precision-14 form as before. Rounding up across a power of ten, like 9.99…e2 becoming 1e3, only happens when the shortest form has more than 15 digits, so the fallback covers the exponent change. The shortest form may carry fewer digits, but trailing zeros are trimmed afterward anyway, so the digits string ends up the same.

While I'm here I'll parse straight from the char buffer with a pointer to the 'e' and drop the std::string copy. That needs <algorithm> for std::find. The buffer of 64 is plenty for either form. The existing test only compares the parsed value of NumberText against strtod of "%.14e", which can't catch a layout or digit difference. I'll add a printf-based reference that builds the full text and assert string equality over the random values.